The list windows repaint their list more than once as they open: the pending books list, the issue register and the member card list. Each opening should end with the list painted a single time, once the timers and requests posted while the window was built have run. Extra paints cost time the librarian can feel, and the waste can hide behind the one paint a timing benchmark measures. This should hold on the first opening, when another window was open before, and on a reopening right after the same window was closed.

When one of these windows opens, its list viewport gets repainted after the first paint. The first paint is what the librarian sees and what the benchmark times. Any later paints come from work the window leaves queued: timers, posted requests, or a reload that fires once more after the data is already shown. The benchmark helper only records that a paint happened, through a flag it sets when the viewport of an item view on the watched window receives QEvent::Paint. So it cannot tell one paint from several. I'm giving it a counter next to the flag, cleared in forget(), and a way to read the count after about 150 ms of processing events. That lets the benchmark report repeated paints alongside the timed one.

For the regression test I want the same kind of observation inside the window tests. The plan is a small event filter installed on qApp. It counts paint events whose watched object is the viewport of a QAbstractItemView, and only when that view's parent widget is the window the WindowRegistry has loaded under the given name. Matching by name rather than by pointer is intentional. The window object is created fresh on each opening, so the filter has to find it when the paint arrives. It cannot be bound to an instance beforehand.

The test is data-driven over frmPendingBooks, frmBookIssueRegister and frmLibraryCard, using their WindowName constants. That means the test file also needs frmLibraryCard's header and QAbstractItemView. To match how the app is really used, the test first shows frmBookIssue, waits for it to be exposed, and unloads it. Then it opens the target window twice. On the second opening the previous window is that same window, which is where stale state or leftover timers would probably show up. Each time, the test waits until at least one paint arrives and gives queued work 200 ms to run. It then requires exactly one paint before unloading.

The edge cases are the two openings, where lists may be reused or reloaded. A second paint could come from a deferred refresh scheduled during construction, or from a reload triggered by the previous window closing. The windows themselves still need a look to find which of them posts that extra refresh. The wait times are kept modest, so the test is checking that paints have settled rather than depending on exact timing.